Dragging a colour slider over a large photo is sluggish. Every step of the drag recomputes the whole picture, even though the view shows only part of it, or a scaled-down version of it. While the slider is held, each step should recompute only what the view actually displays, at its zoom. Letting go should still produce the full recomputed picture, exactly as it does today. The slider hints must keep updating during the drag.

Today ColourPanelState::Recompute is the only path. It fills the slider hints from the current Settings, and ColourRecompute::Apply then writes the whole m_saved into m_work. For hair it also runs HairKeyGuard::KeepHairVisible on a picture swapped out of m_work. On a 24 MP photo that full pass runs on every drag step, even when a 1920×1080 view shows only a slice or a fitted thumbnail.

I want a second entry point, RecomputeView. It takes the view's ViewLayout and writes into a caller-supplied Picture24, leaving m_work untouched so that the release can still run the full Recompute. The visible-region work belongs in a DragPreview member held by the state. Because both paths need identical hints, I'm moving the hint code into a private updateHints that each one calls. Recompute then passes Settings() to Apply directly.

DragPreview may hold state built from the saved copy, which can go stale. Capture and Forget therefore both call m_preview.Forget(). I also have to check whether the hair guard should apply to the preview. Here RecomputeView skips it, which probably suits only the photo target, so the panel should use the preview path only for the photo.

Tests should pin several things. Successive steps must each start from the saved copy. The drag shows the layout-rendered recompute while Bitmap() is unchanged. The release yields the whole recomputed picture. Hiding the panel mid-drag ends the preview.